When an archive is built from many files, each file is looked up by its path several times: once to open it, again to get its size, and again to read its date and DOS attributes. On large sets of small files these repeated look-ups are a noticeable cost. A reader already holds the file open, so it should get the size, the modification date and the hidden/system/archive/read-only attributes from that open file in one go. The values must be the same as the existing by-path query gives, including the archive-bit default on file systems without extended attributes.

Today the attribute logic is tied to a path. ReadXattrBits calls getxattr on a host path. AttributesOf derives faDirectory and faReadOnly from the stat mode and ORs in the xattr bits. When no attribute can be read, it sets faArchive for anything that is not a directory. GetFileStamp stats the path and then calls AttributesOf with the same host path. The archive writer opens the file, asks the stream for its size, and then calls GetFileStamp(path), which resolves the path a second time and reads the attribute by name a third time.

I want one fstat and one fgetxattr on the descriptor the caller already has. The simple fix would be to copy AttributesOf into a descriptor version, but then the faArchive fallback and the kXattrBits mask could drift apart between the two. Instead I make ReadXattrBits and the attribute assembly generic over a callable that reads the value into a buffer the way getxattr does. The path version passes a lambda around getxattr and the open-file version passes one around fgetxattr, so the decoding, the masking and the defaults exist only once. GetOpenFileStamp fstats the fd, fills an optional size from st_size, and returns the stamp. If fstat fails it returns nullopt and leaves size untouched, so a caller that starts with -1 can fall back to asking the stream for its size.

It also needs a declaration next to GetFileStamp, a Stamp accessor on TFileStream, and the writer switched over to it. A test should check that GetOpenFileStamp and GetFileStamp agree on date and attributes for a plain file, a read-only file, a file with the xattr set, and a file with no xattr, where faArchive must appear. It should also check that the reported size equals the stream's size.